In the priority QP solver's fast, non-spectral path, building a level's bases also computes the range coordinates and lifts them to the full variable space. This happens eagerly for every level, even though the lifted result is only read when the minimum-error QP falls back to the range form. Scaled levels usually take the exact-step path and never reach that fallback. The work and an extra n-by-rank matrix per level are wasted. Range coordinates should be formed only when that fallback actually needs them, with results unchanged.

At present, `form_bases` fills `ZVr`, and then, unless the level is spectral, calls `w.range_coordinates(lw.range)`. It copies the range into the bottom `w.m` rows of a zeroed n-by-rank `Zrange` and calls `lift(k, ...)` on it. Only after that does it check whether `scaled_gap` matches `gap` and compute the exact scaled and unscaled steps. The only consumer of `Zrange` is the non-spectral branch of `min_error_qp`, which copies it into `D.leftCols(rank)`. So every non-spectral level pays for a lift whose output may never be read. For a scaled level that is the fallback case only.

I'll drop `Zrange` and instead record in the `LevelWork` the number of levels above this one, `above = k`, which is the argument `lift` needs. I fold the spectral check and the size check into one early return. In `min_error_qp`'s non-spectral branch I then call `range_coordinates(lw.range)`, zero the left rank columns of `D`, and write `lw.range` into the block starting at row `n - w.m`. That matches the bottom-rows layout `Zrange` used. Then I call `lift(lw.above, D.data(), rank)` in place. Lifting straight into `D` avoids a scratch matrix. This relies on `D` being column-major with n rows, so that the first rank columns are contiguous, just as `Zrange` was. I need to confirm D's row count is n.

A subtlety: `range_coordinates` overwrites `lw.range` in place. `ZVr` is already built from the range basis before that, so it is unaffected. However, anything else reading `lw.range` after `min_error_qp` would now see coordinates, so I should check other uses. The member comment should say that `range` can hold either. Tests should show the fallback produces the same solution as before for non-spectral levels, including scaled ones that fall back, and for a level with k = 0 where nothing lies above.